The report tests carry their own private scan stub, which can only stop a scan after some number of steps. Nothing records what the scan hands to each step, so a test cannot check the progress label, position or total a report shows when it is canceled. Other scanning code, such as searches, now needs the same stub. Tests should be able to stop a scan and inspect every step it reported.

The fixture's SetUp sets iStubStopAfter to -1 and installs StubBegin and StubStep through SetScanHook. StubBegin zeroes a counter, and StubStep returns true once the counter reaches the limit, or never when the limit is negative. StubStep throws away its label, part and whole, so the cancel test in EndMessages can check only the "Report canceled." message and the file contents. The progress the report hands over goes unchecked. The screen code now installs its own hook at startup, and the search scans report progress too, so a single shared stub in a support header is better than copying these globals into each fixture.

I will move the stub into a shared support header. Its install call takes a stop count, its remove call replaces SetScanHook(nullptr, nullptr) in TearDown, and it records every step. SetUp installs it with 0, which the shared stub should probably treat as "never stop", matching the old -1. I need to confirm that 1 still stops on the first step. The fixture no longer needs frame/scan.h directly. The status message now comes from frame/message.h instead of browse/status.h. The cancel test should check that exactly one step was seen, with the label "complete: 1,234 bytes, 1 hits", part equal to iLogSize and whole 0.